The two float-buffer views in this file, the row view used for (n, c) or (n, a, b) buffers and the flat strided view, each carry their own copy of the logic that reads one element as a float64 or a widened float32 from an address that may be unaligned. The copies are identical and must stay in step, and any fix to one has to be repeated in the other. I want a single shared definition of that element read, with no change in behaviour for either view.

Today `FloatRows::at` works out the element address from `base` and up to three strides, and `Floats::operator[]` works it out from `base` and one stride. After that, both branch on `single` and `memcpy` either a `float` or a `double` out of the pointer, returning the float widened to double. The memcpy is there so the read is valid at any alignment, which strided Python buffers can produce. The two read sequences match byte for byte, so this is duplication, not a divergence.

I plan to pull the read into a free inline function, `read_float`, that takes the pointer and the `single` flag. I place it before `FloatRows` so both structs can use it. It stays `noexcept`, matching the callers. Each accessor keeps its own address computation, since that is the only part where they really differ, and then passes the pointer on. I considered having `Floats` reuse `FloatRows` with one dimension, but that would push a multi-stride layout onto a simple view and cost more than it saves. A plain helper keeps both structs as they are.

Edge cases stay as they are. The float32 widening is still an exact conversion, and the memcpy still handles unaligned and negative strides, because the pointer arithmetic in the callers does not change. `packed()` and the callers of `at` need no changes. Existing tests over float32 and float64 inputs, including non-contiguous and reversed-stride views, should pass unchanged. It is worth confirming that at least one test feeds a float32 buffer through each view.